When one client's request exhausts memory, or a new client cannot be given a thread or memory, the whole device server goes down. Such a failure should only close or refuse that one client, with a logged error, while the server keeps serving everyone else.

Right now DeviceConnection::_Run performs the handshake, runs the request loop, and finally sets finished_ and calls ended_. A std::bad_alloc thrown inside that work escapes the thread function, which ends in std::terminate and takes the server with it. It also means finished_ never becomes true and the server is never woken to reap the connection. I will move the handshake and loop body into a new private _Serve, declared in the header, and have _Run wrap it in a catch for std::bad_alloc. The catch logs an error. Then, on both the normal and exceptional paths, _Run sets finished_ and calls ended_, so a connection that ran out of memory is reaped like any other. The socket and the handles should still be released by the handler and connection destructors during unwinding. I only catch bad_alloc because other exceptions would point to real bugs.

In DeviceServer::_Accept, building the connection or calling Start can throw, for example a system_error when the thread cannot be created. I catch std::exception there and log a warning. If no connection object was constructed, I close the socket myself. Otherwise the connection owns the socket and closes it. A test should inject allocation failure during a request and check that the server keeps accepting new clients and reaps the failed one. It should also simulate a failed Start and check that the socket is closed exactly once.